When I run `convert` again over a folder I converted before, every drawing is converted again, even those whose output from the earlier run is already there. Worse, the earlier outputs lying beside their sources are picked up and converted as if they were new drawings, with no hint about it. I'd like a `--skip-converted` option for `convert` that passes by drawings already converted and still reports each one. I'd also like a warning whenever an input looks like an earlier run's output. The plain report should also end with a totals line, as the JSON report does.

Today RunBatch takes the expanded paths, hands the file list to qm::ConvertBatch, and then calls observer.Done(). Done only clears the progress line and, for a JSON report, writes the summary built from Totals_. A plain conversion report just stops after the last file's record, so there is no closing count of what happened. Nothing in the batch knows about earlier runs. Every file is opened and converted, including files that are themselves outputs a previous run left next to their sources.

The lookup of earlier runs belongs in a separate helper, qm::TEarlierRuns from earlier.h. It answers two questions: whether a file is the output of an earlier run of some source beside it (SourceOf), and whether a source already has an output in the folder its output would go to (Converted, given outputs.FolderOf(file)). For each file that is an earlier output I print a line to stderr naming it and its source, and say it is converted like any other drawing. That warning applies to every convert batch, with or without the new option. I leave it out for info, which only describes files. It only warns and never drops the file, because guessing wrong would silently lose a real drawing.

For --skip-converted I could simply filter the list before ConvertBatch. I don't, because then a skipped drawing would get no record and would drop out of the totals. Instead the convert options get an AlreadyConverted callback that returns the earlier output's path, or an empty path. In the core, Open checks it right after RefuseSource, marks the result TOutcome::Skipped, and sets r.Output to the earlier file. Commit then has to leave that Output alone rather than overwrite it with outputs.Next. The map behind the callback is filled before the first file is converted. This matters because outputs written during this batch must not make later sources look converted. The map is keyed by the path's native string.

The closing line changes Done's signature. It now takes the total number of files and whether the batch was interrupted. The total is files plus expansion.Problems, so folders that could not be read count as well. If a write has already failed, Done writes nothing more. JSON keeps its summary. A convert report gets the lines from qm::ClosingLines, converted with Utf8ToSjis when SjisBytes_ is set. Info writes no closing line. With -q the totals appear only if at least one file was reported, so a quiet run with nothing to say stays silent. The class comment should describe this ending.

Argument parsing gets the new flag. Like --dry-run, -q and -j, it is rejected outside convert with "--skip-converted is an option of 'convert'". Anything that names outcomes, such as the fake observer in the tests, needs a case for Skipped. Its name there is "skipped".

Tests should pin down several things. A source with an existing output is reported as skipped, and its record carries the earlier output's path, not a new name. A source that a file earlier in the same batch produces an output for is still converted. An earlier output in the input list triggers the warning and is then converted. The flag is a usage error with info. The closing line appears in a plain convert report, is missing from a quiet one with nothing reported, counts the unreadable folders, and reflects an interruption.